Several practice-window tests get the problem they need by searching seeds. They loop over seeds until the random generator happens to produce the wanted expression, equation or signed problem. One example is a base whose later question has cancelling x terms that turn -1 into -2. These searches are slow. They are also opaque about what is being tested, and they break silently or fail as soon as the generator's draw order or ranges shift. I want each test to state the exact problem it exercises, so the tests stay fast, readable and stable across generator changes.

Right now the equation test loops over `base` from 1 up to 5000. For each base it checks questions 2 to 10 and looks for one where `replay(base, n, equation::laterQuestion)` differs from `replay(base, n, equation::next)`. That search is `baseWithCancelledMinusOne`. The test then uses the base it finds as the third of three seeds. If nothing matches, all it gets is "no such base" and a return of 0. The other practice tests do the same kind of search with `seedFor`, `seedForPattern` and `addSubSeed`. So the test data is hidden behind whatever the RNG produces, and any change to the draw sequence moves every found seed.

I'd rather script the draws directly, using a scripted draw source installed for a scope. The other test files are being switched over the same way. For the equation I describe one equation as twelve draws, taken term by term: the operator for terms 2 and 4, the sign for terms 1 and 3, the magnitude minus 1, and whether the term carries x. I need two such rows. One is an ordinary equation, 3x + 4 = -2 + 5x. The other is -x + x = 3 + 5, where the x terms cancel and the leading -1 moves. A small helper, `drawn`, feeds a row through `equation::generate` so the test can compute the expected row.

The loop keeps the fixed bases 1100 and 1200 and uses 1300 as the scripted case. In the scripted case questions 1 and 2 come from the script: ordinary, then the cancelled one. Questions 3 onward fall back to `replay(base, n, variant)`. That fallback only works if the scripted source hands control back to the seeded generator once its values run out. It also assumes the per-question reseed still lines up with `replay` after the script is used up. The draws header and the source's fallback behaviour still need a check to confirm this.

Before the loop I assert that the cancelled row really differs between `laterQuestion` and `next`. Without that, a change to the generator could quietly make the scripted case stop testing the -1 to -2 rewrite. Inside the loop each question still checks that the shown row equals the expected row, and that `expectedAnswer` matches `equation::solution`. Question 1 uses `equation::first` and the rest use `laterQuestion`, as before. The `ScriptedDraws` object is created even in unscripted iterations, but it is empty. Presumably that leaves behaviour unchanged, which is worth confirming.